Building the input and output ports of a procedure, and looking up its variables by name, copies every variable name into hash containers, and those sets grow one rehash at a time. On large designs this allocation is wasted work. The front end should do less of it while keeping the ports, their order and the variable lookups exactly as they are.

Right now `var_index_` in Proc is a map from std::string to the first Var of each name, so `get_var` copies `token` into it for every new variable. `make_ioports` also copies each name into its `in_names` and `out_names` sets while it walks `alloc_procs`. Every Var already owns its name, and the arena keeps the Var in place, so I can key both containers by a std::string_view of `v->name`. The key has to come from `v->name` and not from `token`, because `token` is only the caller's reference and may not outlive the call. A lookup by `const std::string&` still works through the implicit conversion. The member declaration in the header has to change along with this, and it needs the <string_view> include.

In `make_ioports` I first count the invars and outvars of all calls. That count is an upper bound on the distinct names, so I reserve both sets to it once and they never rehash during the walk. This relies on a Var's name never being changed after the Var is indexed, which I should still confirm. A test should check that `get_var` returns the same Var for a repeated name, and that the ports come out deduplicated and in the same order as before.